The sensitivity tool's `--ideal-model` option accepts only `locked` or `fading`. The ideal detector is gaining a middle scoring model that lets a tone pair's second tone take a free relative phase. Users need a way to force that model from the command line, so they can compare it against the other two on any channel.

Today the option parser in `parse` maps `locked` to `TrialOptions::IdealModel::LockedPhase` and `fading` to `Fading`. Anything else is rejected with "--ideal-model needs locked or fading". The usage text lists `locked|fading` too. `TrialOptions::IdealModel` is gaining a `FreePhase` value, and `ideal_model()` will pick it automatically when the second path turns the outermost tones between 40 and 80 degrees. `run_trial` will build the detector with `PairPhase::Free` for it. Without a spelling on the command line, that model can only be reached through Auto.

I add a `free` branch next to the existing two, update the error text to "needs locked, free or fading", and list it in the usage line. A missing value still falls through to the error, as before. The value is stored in `o.ideal_model`, which probably reaches `TrialOptions` the same way the other two do. That is worth a quick check.

A test should pin down that `--ideal-model free` gives `FreePhase`, that `locked` and `fading` still map as before, and that an unknown word still gets the error.